Family decoders that read a position, velocity or other three-component field from a datagram have to make three separate float reads at consecutive offsets every time. That repetition is noisy and invites offset typos. We want a single way to read three consecutive little-endian floats as a vector, with the same non-finite tracking as single float reads.

Today PacketReader offers scalar reads only: U8/S32-style integers, F32 and F64. F32 records in finite_ whether a value was not finite, so AllFinite() can reject the whole datagram. Vec3 is declared after PacketReader, alongside Dot, Cross and Scale. Decoders that want a vector build one from three F32 calls with hand-written at, at+4 and at+8 offsets. I'll add an F32Vec(at) member that returns {F32(at), F32(at + 4), F32(at + 8)}. Because it routes through F32, any non-finite component still clears finite_. It is non-const for the same reason F32 is. The call needs Vec3 to be a complete type at that point, so I'm moving the Vec3 struct above PacketReader rather than adding a forward declaration. Its fields and defaults stay as they are, and the math helpers still follow the class.

Each family already checks the length before reading, so the caller must ensure at + 12 bytes are available. F32Vec adds no bounds check of its own. Braced initialization evaluates its elements left to right, so component order and the order of reads are well defined. Decoders that hand-roll three reads probably need converting, which is worth a look per family. A test should pin down that x, y and z come from offsets at, at+4 and at+8 respectively, and that a NaN or infinity in any one component makes AllFinite() false.